When the host itself runs out of memory, for example while reading a very large PNG or setting up a picture for a render, it exits as if the input were bad (2). When `info` cannot allocate its blank layer, it exits as if the plug-in had failed (1). Scripts that drive the host cannot tell the host's own failure apart from a user's mistake or a plug-in error. Out-of-memory in the host should get an exit code of its own (3) and a single line on stderr that says "out of memory". The usage text should document this code.

Today `Render` maps any failure from `ReadPng` or `session.SetInput` to `kExitBadInput`, whatever the reason. `Info`, when `blank.Allocate` or `SetInput` fails, returns `kExitPluginError` with "out of memory". Neither is right when the host's own allocation fails. The plug-in did nothing wrong, and the input may be a perfectly valid image that simply does not fit. The usage text lists only 0, 1 and 2, so there is no code to report this with yet.

The readers already put a message into the error string. They say "out of memory" when memory ran out, so I can classify on that text instead of threading a new error kind through `ReadPng` and `SetInput`. I'll add a small helper that lowercases the message and picks `kExitHostFailure` when it contains "out of memory", and `kExitBadInput` otherwise. It goes at the three picture-setup sites in `Render`. Matching on text is brittle, but it keeps the reader interfaces unchanged. Lowercasing covers a message that starts with a capital. `Info`'s blank allocation switches straight to the host-failure code. The usage string gains code 3. It should also say that 2 covers an output that cannot be written. The `sample` command probably needs the same treatment where it allocates its card, and I still need to check that path.

For the test, I'll run the real executable under a restricted address space. A helper forks, redirects stderr to a file in the temp dir, calls `setrlimit(RLIMIT_AS)` for the given number of megabytes, then `execve`s the host. It returns the exit status, or 128 plus the signal number, together with the captured stderr. Sanitizer builds reserve large shadow regions and will not start under the limit, so the test skips when ASan or TSan is defined.

The test covers two paths at 150 MB. One is `sample` asked for a 4095×32767 card. The other is `render` fed a 4095×4000 gradient PNG. For each, it pins exit code 3, an "out of memory" substring in stderr, and exactly one newline in stderr, so one clean line with no extra noise. Afterwards it checks that neither `card.png` nor `out.png` exists, so a failed run leaves no partial output behind.